This benchmark, which counts requests and marked-changed places on a full run and on a repeat run that reaches the service under another host form, no longer builds. The engine headers have moved, and the worker now expects the job to arrive with its area lines. It needs updating so it keeps measuring the same thing.

Today `Run` does the following: it makes a `test::RecordingWindow`, sets its `areaLines` from the site, clears the service's requests, and builds `HarvestWorker` from the bare `job`, the window and the deps. It returns the request count, the waited milliseconds and the history's `changed` count. The worker header now lives under `engine/run/`, so the include has to follow. As far as I can tell, the worker now takes the area lines from the job it is started with and no longer asks the window for them during the run. That needs a look in the worker itself. If I pass the bare job unchanged, the run would probably have no areas to walk, and the counts would mean nothing.

I could copy the lines into the job's fields by hand here. Instead I'll use the recording window's own helper, the one the other benches and tests now call. That way the job is filled exactly as the rest of the suite fills it. The `job` parameter is a const reference, so the helper returning a filled copy suits it. Order matters: `window.areaLines` must be set before the copy is made, and it already is. The check afterwards is that the request counts and the changed count come out the same as before.